When the logging thread writes a batch that holds lines for more than one file, a write that one file refuses can also cost lines meant for a different file. A full disk or size limit on one domain's log should lose only that file's lines, report the error to the exception handler once, and let the handler decide whether the thread stops. The test for write failures also points a day file at /dev/full. That shared device gets locked by every logger test process, so runs can interfere. The test should fail writes in a way that affects only its own process.

Right now TCachedWriter collects lines in pending_ and writes them in Commit when the file changes or the batch ends. Commit calls platform::WriteAll, and a refusal raises straight out of it. Commit runs when the writer switches to another file, so the exception breaks off the work for the line that triggered the switch. That line may belong to a healthy file, such as another domain's, and it is lost with the failed ones. The exception reaches the handler through Guarded, which catches it and returns false when the handler asks to stop.

I don't want Commit to raise in the middle of the work. It should keep the first exception in a member exception_ptr, drop the refused bytes as before, and let the current line go on to its own file. A separate ThrowFailure rethrows and clears the stored error. I split Guarded into Report, which holds the old try/catch and handler call, and Guarded, which runs the work through Report and then runs ThrowFailure through Report too. A deferred write error then reaches the same handler with the same stop semantics, and only when the work itself did not already ask to stop. Only the first failure since the last report is kept, so several refused commits in one batch produce one handler call. Commit no longer raises on a failed write, so the destructor's try/catch around Reset can probably go. I still need to check that Reset has no other path that throws.

For the tests I replace the /dev/full symlink with a process-local size limit. A small guard class lowers RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, because otherwise the kernel kills the process instead of returning EFBIG. Its destructor restores both. The limit is process-wide, so it has to stay scoped tightly around the flush. The day file is pre-seeded with "abc" so the line is appended past the limit. The old test looped on Flush(100) until the handler fired. Now it flushes once with Flush(5000) inside the limit and asserts exactly one call, which also checks that the stored failure is reported once and then cleared. The rest of the test stays as it was: the next day's line lands in a new file, or the thread has stopped.

A new test pins down the actual bug. The logger is created with an empty path so lines wait and both reach the thread in one batch. One line goes to the default domain and is far too long for a 100-byte limit. The other goes to an "Other" domain set up under dir_. Then the default domain's path is pointed at the pre-seeded directory and everything is flushed under the limit. The handler must be called once, and Other's day file must contain "other line".

The short seed matters because a longer existing file would probably get blank lines before the header, and the header plus the short line must still fit under 100 bytes for the second file.